The C API header declares sources, the sound-card sink and effects, but it has no calls for the mixing objects. The Mixer, TripleMixer and SignalSplitter kinds have no factory in the kind table, so a client cannot create them. It also cannot add inputs, set level, pan or bus sends, connect outputs, read levels or read the start position. So a host cannot mix several flows into one or fan one flow out. Please expose these objects through the C API, with documented limits and return codes, so that hosts can build multi-input and multi-output graphs.

Today the kind table registers "Mixer" (1), "SignalSplitter" (14) and "TripleMixer" (19) with a null factory, so none of them can be made. The header declares nothing for them either. The classes to use are Mixer, SignalSplitter and ThreeBusMixer, from the mixers headers. I'll include those headers, wire them into kKinds with Make<...>, and declare the C entry points in the header alongside the WaveFile ones.

The mixers need a wiring model. I could have the caller create input objects itself and register them. It is simpler for AddItem to hand back the next input handle, which the caller's flow connects to with Plugin_Connect, and for the mixer to own those inputs. That avoids a separate lifetime to track, so Clear and Destroy release them. AddItem returns null once the cap is reached: 50 inputs for Mixer, 70 for TripleMixer. Summing is block-synchronous, meaning each input waits until all the others have delivered the same block. That gives one natural point at which to record the sound card's play position, exposed as GetStartPos. TripleMixer also gets ResetStartPos, so the next block records the position again. Mixer_Clear forgets the block size and the start position as well as destroying the inputs.

The edge cases need return codes. SetParam on an index that does not exist returns 2. TripleMixer_Connect returns 2 for any bus outside 0..2. Passing null to Connect disconnects. GetLevel reports the bus-0 peak, age 0..49 blocks back with 0 newest, scaled by 32768. The splitter copies one flow to three outputs, and all three must be connected. It has no destroy of its own, so any kind's _Destroy has to release it, and I'll state that in the header. Defaults are level 0.5 and pan 0, and the mixers need per-input parameter arrays. So I'm splitting Param's defaulted explicit constructor into a plain default constructor and an explicit value constructor, which probably lets arrays of Param be default-initialised.

Tests should pin down several things. AddItem must return null on the 51st (Mixer) and 71st (TripleMixer) call. Out-of-range indices and buses must return 2. The sum must respect level and pan. The start position must be set by the first block, then cleared by Clear or ResetStartPos and recorded again. The splitter must produce three identical outputs and be released by a _Destroy call.